The run loop animates and draws every screen on every frame, even when that screen's output cannot show anything new. On Wayland this happens when the compositor has not asked for a frame, for example when the surface is covered. The idle loop also wakes up on every animation tick of such screens, so a hidden saver keeps burning CPU.

Screens whose output does not want a frame should be left alone. They should not be animated, laid out or drawn. When they are wanted again, they should catch up on any size change and pending draw. While no screen wants a frame, the loop should sleep until an event arrives. Screens should also be able to come and go while the loop runs.

Today the loop's frame step walks every screen that was added with its output. For each one it advances the saver's animation, lays it out if the size changed, draws what is dirty and presents. The journal in these tests records exactly that order: "frame", "layout", "draw …", "present". The output interface offers only a size, a present and event processing. Nothing lets an output tell the loop "not now". The idle wait in run() is probably sized from the nearest animation deadline across all screens. So a covered screen animating every millisecond makes the loop turn about every millisecond while doing nothing useful.

I want the output to report whether it wants a frame. The loop then skips a screen entirely when its output says no. The obvious alternative is to keep animating and drawing and only skip the present. That still wastes the work and still drives the wake-ups. The other alternative is to let the saver decide, but the saver knows nothing about compositor frame callbacks. So the decision belongs on the output, and the test output gets a `wants` flag that defaults to true so existing tests keep their behaviour.

The subtle part is catching up. A skipped screen must not lose its pending layout or its dirty region. When it is wanted again with a new size, the next frame has to lay it out and draw the full new bounds. The test asks for a 30 by 20 draw on the second screen, while the first screen, which has nothing dirty, only journals "frame" and "present". So skipping has to happen before any state is consumed, not halfway through a frame.

The wait must change in the same spirit. When computing how long to sleep, screens whose output does not want a frame contribute no deadline. With none left, the loop blocks on the event source's descriptor until it becomes readable. The event that makes an output want a frame arrives through that source, so nothing is missed. Screens also have to come and go. Adding one while run() is active starts its animation, and removing one drops it from the frame walk. The loop stops only the animations it started itself. A view the caller started itself stays running after removal, and that ownership rule needs care. Something like a screen count is handy for asserting removal.

The first test pins down skipping, catch-up and removal with two journaled savers driven by runFrame. The second test needs a moving clock, so it resets the current clock inside a scoped restore. It gives a covered screen a 1 ms interval and uses a pipe-backed source whose descriptor a thread writes after 100 ms. At most two processEvents calls are allowed before the event. On the event, a second screen is added, which must start animating, and the loop is stopped through the main queue. The covered screen's journal stays empty. The added screen presents exactly once, and its animation is stopped when run() returns.

On the Wayland side, the saver probably now draws only once the compositor asks for a frame. The overlay tests that move or click the pointer right after "showing on HEADLESS-1" therefore need to wait for the sky to appear at 1920 by 1080 first. Otherwise the input could race the first draw.